The "SD カードへ送る" window has several problems. It is fixed at a minimum of 760 × 600, but its texts wrap onto more lines at that width, so the window can be held too small and the album list is drawn over the selection bar. The window can also be closed in the middle of a copy, and then there is no way to watch or stop that copy. And work that only updates the window keeps running while the window is hidden. The window should always open large enough for its content, stay open while a copy runs, and catch up when it is shown again.

Right now the constructor calls setMinimumSize(760, 600), and the window takes that as its floor. The layout's plain minimum counts every label as a single line. At 760 wide the explanatory texts wrap, so the real height the content needs is greater, and the tree spills over the selection row and the buttons. I want to override minimumSizeHint. It should ask the layout for totalHeightForWidth at 760 when the layout has height-for-width, fall back to its minimum height otherwise, and clamp to at least 760 × 600. sizeHint can return the same value, so the window opens at its smallest correct size. A fixed bigger constant would break again the next time a text or font changes, which is why I am not raising the number.

closeRequested currently calls close_() unconditionally. I will guard it with state_->sending(). The view is the only place a running copy can be seen or stopped, so whoever asks for the close, the window stays up. I also need to note this in the header comment.

For visibility, showEvent ignores spontaneous shows today. I will split it: a spontaneous show, such as a restore from minimised, only calls setOnScreen(true). A real appearance still calls onAppear. I will add a hideEvent that calls setOnScreen(false), so the state can skip quiet rescans and card marks while hidden and remember that it missed them. That part lives in the state, with its onScreen_ and missedWhileHidden_ flags. The screenshot test should resize to both sizeHint and minimumSizeHint. It should check each is at least 760 × 600, and that albumTree ends above selectionText and sendButton, and sendButton above sendCloseButton.